Reading ImgSpec.txt keeps every line of the file in memory. A file up to the size cap that is mostly line ends therefore costs one list entry per line. Only its name=value lines are ever used, so only those should be kept. Separately, the folder named in ImgSpec error hints should be written the same way other messages write paths.

ReadImgSpec calls ReadTextFile(specPath, lines, &nulFound), and ReadTextFile splits the whole text with SplitLines. Every line, empty or not, becomes a std::string in the vector. The spec parser only looks at name=value entries. A file near the text-file cap made mostly of line ends therefore builds a huge list of empty strings for nothing. I want to pass KeepLines::KeyLines so the reader keeps only lines containing '='. I prefer that to filtering in ReadImgSpec after the fact, because the list would already be built by then. Template files such as TextDiag.txt still need their empty lines, so the default stays full splitting.

KeyHint builds its folder text with Utf8ToCp932(specDir). Other messages are moving to PathForMessage, and I want this hint to match them. The too-large refusal and the NUL flag should behave as before. A test should check that a keys file padded with newlines to the cap yields only the two key lines with a small capacity, and that two bytes over the cap is still refused.